When a checked query gives a wrong result, the only way to show the disagreement today is on the full tables, which can be large and hard to read. I want the checker to find a small set of rows on which the submitted query and the reference still disagree. It should then print those tables the way an input file holds them, so a student can rerun the small case in raeval.

This header only offers shrinkRows. It takes the table sizes, a generic differs predicate over a RowSelection, and a deadline. Nothing connects it to real tables or queries. Callers would have to look up tables, build cut-down registries, run both queries and compare under the row and column policies, all by hand. I'll keep shrinkRows generic, since a predicate over positions is easy to test on its own. Beside it I'll declare the query-specific pieces. tablesNamed maps names to tables in order and requires every name to exist. selectRows builds a registry keeping the chosen positions in order. resultsDiffer runs both queries under RowPolicy, ColumnPolicy and Limits. shrinkDifference closes over these to drive shrinkRows. tablesText renders the selection as the input file would hold it from line 3 on: each header line, its rows as raeval prints them, and an empty line between tables. For that I need check/limits.h, check/sheet.h, model/table.h and string headers.

resultsDiffer counts as differing only when both queries actually run. A subset where one query errors or exceeds limits must not be kept as a counterexample. Shrinking evaluates many times, and a cross product can be costly, so product evaluation should probably charge an evaluation budget so each try stays bounded. Tests should check three things. selectRows keeps row order. tablesText handles a table left with no rows and puts separators only between tables. The selection shrinkDifference returns still makes resultsDiffer true.